When a model cannot print a numeric barcode and prints its content as text instead, the content is never checked. A code like "12-3" still ends up on paper. Such a code should be refused the same way it is on models that print barcodes, so a wrong code never reaches the paper in any form.

Right now, when the model reports a tag as unsupported through TagNaoSuportada, DoTraduzirTagBloco copies the block content into the output and returns at once. A barcode tag the model prints as text therefore skips all validation. On the Daruma model, "<upce>12-3</upce>" prints "123" and "<code128c>12-3</code128c>" prints "12-3". On models that print barcodes, the same content is rejected with an error and nothing goes to the port. I keep the early return, but before it I lower-case the tag and, if EhTagCodBarras says it is a barcode, run AjustarCodBarras on the content. That way the same check and the same messages apply to both paths. I am not adding a separate text-only validator, because it would drift from the real one.

The Daruma tests with dashed content no longer describe valid behaviour, so they switch to digit-only content that still prints as text. A component test should run every model, including Daruma and EpsonP2 with no code page. It should check that non-digit and empty EAN-13, EAN-8, UPC-A and Interleaved codes give the exact error text and leave the port empty, and that a clean EAN-13 still prints.